The quote-mode item reader accepts lines that are not items. A line with text but no bare "=", such as "Unit0 HDU3 " or one quoted string on its own, comes back as a name with an empty value, when it should be refused with 261. Separately, a value written right after its "=" or ":" loses its first character: "Name=Value" gives "alue". Quote mode should take a line only when its quoted value follows a bare "=". A glued value should be read whole. The line-joining tests must say which readers refuse which lines.

The line-join tests run every case through all the readers with readWith: reader 0 reads items, reader 1 reads items in quote mode, and reader 2 reads lists. expectFirstLineThenNext expects one first-read code from all of them. When that code is 0, it checks the name and value (or the list line) and then that the next read gives "Unit0 w" whole. That holds as long as quote mode treats an equals-less line the way the plain item reader does. Once quote mode refuses those lines, several rows no longer agree across readers.

The rows affected are the ones whose line has text but no "=" outside quotes: "one blank at the end", "300 blanks before and after", "256 characters after 3,000 blanks" and "a quoted line of 256 characters across the piece's end". For readers 0 and 2 these still read as before, with the name being the whole line and the value empty. Reader 1 should now give 261. Rows that already give 261 for everyone stay as they are. Rows with a real "Name = ..." item keep 0 in quote mode too, so nothing changes for them.

I could split these rows into their own quote-mode table, or skip reader 1 for them. But the rows describe how the line joining and the blank runs behave, and the other two readers still have to prove that. So I'd rather keep each row whole and give FirstLineCase an optional quoteModeCode. Its default, kSameCode (-1, which no reader returns), means "same as code". The helper takes the same optional parameter and picks the wanted code by reader. The skip condition then uses that wanted code, so reader 1 stops after its 261 the same way any refused row does. That means the next-line check isn't done in quote mode for these rows. That matches how the helper already treats every 261 row, so I accept it rather than claim more about what follows a refused line.

The reader itself also has to change so that quote mode refuses a line without a bare "=". The importer grammar cases pin that down separately. They cover a value glued to its "=", an "=" inside the quotes only, an "=" glued to the name, and no "=" at all, all 261 in quote mode. They also fix the lost first character of glued values, so "Name=Value" gives "Value" and a head line "QV Name :array1" gives "array1". Those tests belong with the importer. Here I only need the line-join expectations to follow the new rule, and I don't assume any more about how the reader finds the bare "=".

Edge cases to keep in mind: the 256-character row has the full piece with no "=", so it is refused in quote mode and not merely counted. The quoted 256-character line contains only a quoted string, so any "=" in its text would be inside quotes anyway. The comments next to both tests should say that a line without "=" is no item in quote mode, so nobody reads the 261 as a length failure.

The tests should pin down that readers 0 and 2 still read each equals-less line whole, with the same name, value and list as before, and that reader 1 gives exactly 261 for those four rows. Every other row should keep one shared code for all readers, so a later change that makes quote mode drift on real items still fails here.